Running "Allocate All" over a large selection is slow. Each indent's placement is made durable as soon as it is placed, and that per-indent persistence costs more than the allocation work itself. The run should be noticeably faster. Each indent must still be placed whole or not at all, and progress must still reach the store regularly during a long run, not only at the end.

Today allocate() loops over the TRPCode selection and the priority letters, places each indent, steps the progress bar, calls show(), and checks for a stop or pump. Each placement is persisted individually, which probably means one store transaction per indent, and the durability flush is what dominates the runtime. I want a single Transaction opened before the loop and committed after it, before session_.flush(kFlushIndents). Each indent becomes a savepoint inside it, so a failed indent still rolls back on its own. Committing only at the end would lose a whole long run on a crash and hold the transaction open indefinitely. So after each indent I call checkpoint when ports_.clock.now() minus the last checkpoint is at least one second, and I seed lastCommit from start. Using the injected clock rather than counting indents keeps the behaviour independent of how fast each indent is placed, and keeps it testable.

Stopping breaks out of the loops but still falls through to tx.commit(), so work done before a user stop is kept. I still need to check that Transaction supports savepoints and checkpoint(), and that the per-indent code nests a savepoint inside it instead of opening its own top-level transaction. A test should use a fake clock to assert that checkpoints fire only once the interval has elapsed. It should also confirm that a stopped run still commits, and that an indent failing midway leaves no partial rows.